The revision-6 password routines of the standard PDF security handler (PreparePasswordR6, PasswordHashR6, FileKeyR6, PermsMatchR6, MakeRecordR6) are still defined in the global namespace. The rest of the library is moving its free functions into the project namespace, tessoran, and these are among those left behind. Short names like FileKeyR6 can clash with a host application's own symbols, and the split between namespaced and global functions is confusing. These functions should live in tessoran alongside the rest, behave exactly as before, and be reachable as tessoran::… by callers.

Right now this file defines five free functions at global scope: PreparePasswordR6, PasswordHashR6, FileKeyR6, PermsMatchR6 and MakeRecordR6. Alongside them, an unnamed namespace holds file-local helpers such as Salts and TPasswordEntry, plus size constants like kHashBytesR6, kOUBytesR6 and kPermsBytesR6. The bodies also call shared helpers such as PDFSHA256, PDFAESDecryptECB, PDFSecureRandom and IsUtf8, and use types like TBytes and TPDFEncryption. The companion files in this effort (the padding and object-key code, the field appearance code, the parser and the decoders) all get the same treatment, so this file has to follow. Its header declarations probably move into tessoran as part of the same effort, and I still need to check that.

I will define each function with a qualified name, for example tessoran::FileKeyR6. I prefer that to wrapping the definitions in a namespace block. With a qualified definition, the compiler refuses any definition that does not match a declaration already in the namespace. So if a signature drifts from the header, I get a build error instead of a second, silent overload and a link failure somewhere else.

I will also add a using-directive for tessoran at the top. Two things depend on it. First, the unnamed-namespace helpers stay at file scope, and they need to see tessoran types and functions without qualification. Second, the declarations that now live in tessoran must be visible to the rest of the file. Inside a qualified definition's body, names are looked up in tessoran first. So FileKeyR6 calling PreparePasswordR6, and MakeRecordR6 calling it twice, will resolve to the namespaced versions. The parameter list of PasswordHashR6 gets longer once qualified, so I will rewrap it. MakeRecordR6's signature also needs rewrapping.

The behaviour must not change: same inputs, same bytes out. Every other call site of these five functions needs a look. Any caller outside tessoran, and without a using-directive, must qualify the names. The security handler's header already does this for PDFObjectKey. The existing R6 round-trip tests should pin this down without changes. A record built by MakeRecordR6 must still be opened by FileKeyR6 with the user and owner passwords. PermsMatchR6 must still accept the resulting key. PasswordHashR6 must still return the plain SHA-256 for revisions below 6. The main check, though, is that the whole project builds and links with no unresolved or duplicate symbols.